The stress harness runs only the headless player on each generated case. It never runs the script checker, velko-check, against the same script. So nothing catches a checker that crashes, hangs, trips a sanitizer, or prints diagnostics in the wrong shape. It also goes unnoticed when the checker stays silent on a script the harness deliberately broke. When a checker is available, each case should also run velko-check on its script after the headless run. Any misbehaviour of the checker should fail the case with a clear reason, and the headless judgement should stay as it is.

Today `HeadlessRun` does everything itself. It forks, puts the child in its own process group, redirects stdout and stderr to files in the case directory, sets `UBSAN_OPTIONS` and `SDL_VIDEODRIVER`, and execs the headless binary. `finished` polls with `waitpid(WNOHANG)` and kills the whole group once the limit passes. `verdict` then reads `stderr.txt` for sanitizer strings, checks the exit status (2 for a malformed file, 0 otherwise) and judges the trace. No other program is ever run on the case. That is the gap: the checker gets the same fuzzed scripts the player gets, but nobody looks at what it does with them.

I don't want to paste the fork, exec, timeout and kill logic a second time for the checker. I'll move the process handling into a reusable `Child` type. Its constructor takes argv plus the stdout and stderr paths, and it exposes `finished(limit)`, `status`, `seconds`, `timedOut` and `startError`. Presumably that goes in the header or a shared source file, which still needs writing, and it has to keep the process-group kill and the sanitizer and SDL environment settings. The run class becomes `CaseRun`. It takes a `Tools` value holding both the headless path and the check path, so callers that built `HeadlessRun` with a path need updating. The POSIX includes leave this file with the process code.

The two programs run one after the other, not in parallel. `finished` first waits on the headless child. Once that is done, and only if `tools_.check` is non-empty, it starts velko-check with `--game` and the script, writing `check-stdout.txt` and `check-stderr.txt`, and then reports that child's completion. Each child gets the same limit, measured from its own start, so a slow headless run doesn't eat into the checker's time. An empty check path keeps the old behaviour, which matters for setups that have no checker built. The sanitizer string scan becomes a small helper returning an optional name, because both judgements need it.

For the checker's judgement, a start error, a timeout or a sanitizer report each fail the case, prefixed with "velko-check:". An exit status other than 0 or 1 is a crash. For a case with a bad script, the checker must exit 1 and name the script file and a line. Every output line, in every case, must name the file and line and contain ": error: " or ": warning: ". An empty output passes that loop. A clean script whose checker exits 1 with a well-formed error also passes, which seems right, since the checker may be stricter than the player.

`verdict` needs reshaping so the checker's judgement runs after the headless one succeeds. Previously the malformed-file branch returned early with `passed` set, and that would skip the checker. I'll turn it into an if, else-if, else chain that falls through, then judge the checker if `check_` exists. A headless failure still returns first, so the headless problem wins when both fail. The `exitStatus` and `seconds` in the verdict stay the headless ones.

Tests should cover these cases. With no check path, a case's outcome must not change. A bad-script case whose checker exits 0 or says nothing must fail. A checker line without the file:line prefix must fail, with the line quoted. A checker that hangs must be killed and reported as a timeout. A sanitizer string in `check-stderr.txt` must fail the case even when the exit status is 0 or 1.